The ho99 scene tests only check voice lines, rewards, fades and walk-offs. They never check where the camera is placed, so a broken camera path could pass unnoticed. They also never check that the evil branch, where LORM is shot, pauses at the script's own wait points. The main road through the level takes the other branch, so those waits are never checked anywhere. Both scene tests should pin down the exact order of camera marker settings. The LORM-shot test should also confirm that its waits are held, and the cabinet should be shown to spawn exactly once.

Both tests in this file drive the scene through `PlayTheScene()` and then assert on `All()` and `Did()`. Those assertions cover the hint, the reward, the fade, the voice lines and the arrow states. Nothing looks at camera calls. The spared-LORM test counts hint, reward and cinematic as happening once, but not the cabinet spawn of placement 2413. It only checks that the cabinet is absent before the scene and present after.

For the camera I want the marker sequence, not every camera call. I take a mark with `engine_.Mark()` just before the scene and filter `DidSince(mark)` down to the `SetCameraPosition`, `SetCameraTarget` and `SetCameraThirdMarker` calls. A small helper does that filtering, and a second helper builds the expected list. That list is the shot on 2428/2429, the shot on 2430/2431, the players' camera back on 2420/2421 with the third marker on 2421, the first shot again, and the camera back once more. Each call is formatted as `placement(58,n), 58, 0`. Filtering to these three call kinds keeps the test independent of timing and unrelated calls while still fixing the order. Both branches should use the same shots, so both tests compare against the same expected sequence. If the evil branch turns out to differ, that is exactly what the comparison should expose.

For the waits I follow the other level test files, which wrap a side branch in `PlayRoadThroughWaits` with their level's `EventWaits` table. The ho99 table is probably defined alongside the main-road check, so I declare it `extern const WaitTable ho99EventWaits` here. I then wrap `PlayTheScene()` in the LORM-shot test. The `ASSERT_NO_FATAL_FAILURE` inside the lambda only leaves the lambda, so afterwards I assert that `dialogdone` reached 1. That proves the scene actually finished before I trust the report. Every fault is reported with `ADD_FAILURE`.

The report lists waits that were not reached, and the whole table covers both branches. So I cannot require the list to be empty. I check only the specific lines this branch should hold, 201, 204, 214, 219, 225, 227 and 230 in unit 1, block 6, named through `WaitName`. The ho13 and ho15 tests do the same for their own branch lines. Any of those lines appearing as not reached means the scene skipped a pause the script makes. The main-road check never sees this, because it takes the spared branch.

One edge is where to put the mark. In the spared test it goes after `used` is taken and before `PlayTheScene()`, so that camera calls from the earlier ticks stay out. In the evil test it goes after `Ticks(5)`. The later `PlayUntil` to arrow state 1 in the spared test happens after the filter is evaluated? No. The camera check sits at the end of the test, so `DidSince(mark)` also covers the arrow run. The expected sequence should still hold as long as nothing else moves the camera markers in that span. If it fails, that part needs a look.

For the cabinet I add the `SpawnPlacement(placement(58,2413))` string to the once-only loop. The loop is over a braced list of strings, so it needs an explicit `std::string` there. Together these tests pin down the camera order in both branches, the evil branch's held waits, a completed dialog, and a single cabinet spawn.